When a requested face such as "ＭＳ 明朝" is not installed, it falls back to a proportional Mincho like IPAPMincho, unlike the Gothic faces. Fixed-pitch Mincho faces should resolve to a fixed-pitch Japanese Mincho family, so layouts that assume monospaced glyphs keep their spacing.

Right now JapaneseFamilyFor checks whether the face names a Mincho (明朝 or "Mincho") or a Gothic (ゴシック or "Gothic") family. For Gothic it already respects isProportional: a non-proportional face goes through the fixed list, and the rest fall through to the default further down. The Mincho branch ignores isProportional, though. It always calls FirstInstalled on the mincho list, which starts with IPAPMincho. So "ＭＳ 明朝" and "ＭＳ Ｐ明朝" both become IPAPMincho, and a face meant to be monospaced renders with proportional glyphs.

I'll add a fixed-pitch Mincho preference list that starts with IPAMincho and TakaoMincho. It keeps the proportional and exA families plus Noto Serif CJK JP as later fallbacks, so there is still a Mincho to pick when no fixed one is installed. The Mincho branch then picks between the two lists based on isProportional, the same way the Gothic branch does. I'm not adding a separate fixed-Mincho branch. Reusing the existing flag keeps the classification in one place. A test should cover all four MS Gothic/Mincho variants, MS UI Gothic and the empty face against the installed IPA fonts. It should check both the returned family name and the family that QFontInfo resolves for MakeQFont.